Deleting the minimum from the 2-3 tree heap first looks up the minimum and then deletes it by key, which walks the tree twice and compares keys along the way. With duplicate keys, the element removed may not be the one returned. Delete-minimum should take out exactly the leftmost element in one descent, with the same result codes.

Right now t_dl_min calls t_h_min to get the minimum and hands that pointer to t_elm_dl. That repeats the descent, runs the compare callback at every level, and leans on key matching. If several elements share the smallest key, the key search can stop at a different node than the leftmost leaf, so the caller may get back one element while another is unlinked. The minimum is always the left element of the leftmost leaf, so no comparisons are needed. I reset stack_top and error, then call t_gt_min with path pushing on so the ancestors go onto the heap stack. I pop the leaf itself, probably so the stack holds only parents the way repair expects, and I need to confirm that. Then I shift rightElement into leftElement, clear rightElement, and call repair, the same underflow handling t_elm_dl relies on.

For an empty tree, t_gt_min should return nullptr and set error; I return nullptr then, and that still needs a check. Tests should cover emptying the heap one minimum at a time, duplicate smallest keys returning each stored pointer once, and a single-element tree. The other hunk only reflows the separator line in rotate.